The help tests check the same ground twice and still leave a gap. One test crawls each tool's contents page, once per tool, and checks that the tool's own pages and pictures are reached. A second test crawls all three contents pages again and checks that nothing in the help folders is orphaned. A tool's own stylesheets are only required to be reached from some contents page, not from the tool's own. I want one test that checks every link and picture and holds each tool's files, stylesheets included, to its own contents page. Shared files should be reached from any contents page, and every failure should be reported together.

Right now linksAndPictures is data-driven through addToolRows. For each tool it fetches a file and a folder, crawls that file, fails on any problem the crawl collects, and checks that every *.html and *.png under the folder is in the reached set. Separately, nothingOrphaned crawls panecr95.hlp, clrcot95.hlp and zonemk95.hlp together. It unions what they reach and requires every *.html, *.png and *.css under the three tool folders and "common" to be in that union. Each contents page therefore gets crawled twice. The stricter per-tool rule also skips stylesheets, so a tool's .css reached only from another tool's contents page would pass.

I'll fold both into one non-data-driven linksAndPictures. It loops over the three tool names and crawls each tool's ".hlp" with a shared problems list. Every html, png or css file under that tool's folder must be in that tool's own reached set, and each miss becomes a "cannot be reached" entry in problems. Each own set is then added to a running union. After the loop, everything under "common" has to be in the union. A single QVERIFY2 on problems reports broken links and unreachable files in one message. I'm keeping the list of tools as a literal rather than going through addToolRows, because the common-folder check needs all tools' results at once, and a data-driven row can't see the other rows. Whether addToolRows is still used by the other tests needs a look before I'd consider dropping it.

I'm deliberately dropping the old QVERIFY(!own.isEmpty()) guard. An empty tool folder would no longer fail on its own, which I'll accept, since the contents page itself lives outside the folder. Collecting everything into one list also means a broken link no longer stops the reachability check from running.

The test should pin down three things. Every link and picture target exists. A tool's html, png and css are each reached from that tool's own contents page. Every file under common is reached from at least one contents page. The zonemarkLimits test in between stays as it is.